The recurring-topic benchmark fixture marks too few topics. It takes every tenth topic below level 1, so the share depends on how the store is shaped, and it skips level-1 topics that the deadline pass looks at. It should mark one in ten of the whole store, spread evenly.

Today the Fixture constructor walks store.Entries() and skips a node if it is null, has lev <= 1, is not kSectionTopics, or fails n++ % 10. Because the counter only advances for nodes that pass the earlier checks, this marks every tenth topic deeper than level 1. So the number of recurring tasks is a tenth of those topics, not a tenth of the store. Level-1 topics never recur even though the deadline pass looks at them, so the benchmark undercounts the work recurrence adds. I first count every entry with lev > 0 and collect all topic nodes at that depth. I then step through that list evenly until one tenth of that count has been marked. Taking the first all/10 topics instead would cluster them in one part of the store.

There are edge cases. If there are fewer candidate topics than all/10, the step is 1 and every candidate is marked, which is still short of a tenth. If the store has fewer than ten entries, all/10 is zero and nothing is marked. The cap relies on each marked node being added to repeating in the loop body, so I need to confirm that happens. A test should check that repeating.size() equals the smaller of all/10 and the number of candidates, and that level-1 topics can be chosen.